On Windows, when the store folder is given with native backslash separators (e.g. "C:\Foo\Native"), the stored StoreFolder should end in a single backslash. It must not end in a forward slash or mix separator styles. Callers that append file names expect one consistent trailing separator.

The existing storeFolder test shows that a folder given as "Other/" stays "Other/", and a bare folder probably gets a '/' appended. Going by this test, the reader appends a trailing separator when one is missing. The likely cause is that the append step always uses '/' or only checks for '/'. A backslash path then comes out as "...\Native/" with mixed separators, or "...\Native\/" with two. The fix I want is to match the separator the user already used. If the path ends in '/' or '\', leave it alone. Otherwise append the separator style found in the path. I prefer this to normalising the whole path with QDir::fromNativeSeparators, because that would rewrite what the user wrote and could break the existing comparisons.

The test is Windows-only, since a backslash is not a separator elsewhere. It builds the folder with QDir::toNativeSeparators on path("Native"), passes it through -STORE:, and checks that StoreFolder equals that string plus exactly one backslash. I still need to check whether the reader creates the folder, and whether any other code that splits StoreFolder assumes '/'.